The window geometry helper can only locate the title bar's close button. Tests and automation that need to click the full-screen or maximise buttons have no way to find them. They should be reachable the same way, positioned from the window's right edge and scaled with the UI factor.

In MainWindowGeometry, closeX gives the click point of the close button as x0 + w - 40 s + 16 s, so the point lands 16 s into a slot that starts 40 s from the right edge. The existing comment already says 220 s of window buttons sit at the right of the title bar. There is nothing for the other buttons yet. I'm adding fullScreenX at 220 s from the right and maximiseX at 100 s, both with the same 16 s inset as closeX. Each button is 32 s wide, so 16 s is its centre. Following the existing pattern keeps scaling by s and the x0 offset consistent, and it is better than hard-coding pixel positions at the call sites.

I'll also update the section comment to say the buttons are 32 s wide and measured from the right edge. The 220 and 100 offsets are my reading of the layout and still need checking against the real button placement, particularly at scales other than 1. A test should click each computed point at a few window widths and scale factors, then assert that the expected full-screen or maximise action fires and that neither button is confused with close.